The evaluation test file carries more than it needs: a wordy two-line header comment, a comment restating what the fixture does, and includes it either doesn't use or gets another way. I want it trimmed to a short summary and the includes it actually relies on, so the file stays easy to read and maintain.

The file opens with a two-line comment listing what the bench positions never reach: the legality verdict on every path, the first branch, the tablebase hook, opposite bishops and promoted pieces. It then adds a parenthetical about what the bench does guard. That fits on one line if I drop the parenthetical and the filler words. The comment above `EvalTest`, about small local caches instead of shared memory and no tablebases, only repeats what `SetUp` and `CACHE_ENTRIES` already say, so it can go.

On the includes, `<vector>` looks unused in the test body, but I still need to grep the rest of the file to be sure. `<gtest/gtest.h>` is the delicate one. The fixture still derives from `::testing::Test`, so gtest has to arrive some other way, probably through the test target's common header or a forced include. I need to confirm that before removing it. A clean build of the test target, with every existing case still passing, is the real check. No new test is needed.